The pty-based window test, which runs against a real kernel pseudo-terminal, uses the window's 100 ms reply time-out as is. On a slow or loaded machine a late reply can fail the run spuriously. The test should tolerate slow machines without giving up real-time behaviour.

Today the test builds TFormMain with only the tty and prompts, so the window runs on its default timing and its own event pump. Over a real pty the reply has to cross the kernel and another process. On a busy build machine that can take longer than 100 ms, and the window then reports a time-out instead of finishing the run. The board-simulator pty tests have the same exposure, and I am giving their TADC a slowed LinkTiming there. The window should get the same treatment for consistency.

I'd rather not change the window's production defaults. Instead I pass a timing argument: Slowed(TFormMain::WindowTiming(), 50), which stretches 100 ms to 5 s. That needs the SlowClock.h include, and TFormMain probably needs a constructor that accepts a timing value, which I still need to check. The test still has to pin down that the two-channel run matches the in-process board, so it stays a real-time check.